The ArrayCostFloor test that checks counted floors against the type choice calls slz_array_cost_floor twice on the same input with the same infinite bound. The first call gets the floor, the second gets the largest block kept count. This repeats work and hides that both values describe the same count. The test should take both from a single call.

In CountedFirstAnswersAsTheTypeChoice, the test first computes cost_floor with slz_array_cost_floor(src, len, infinity) and then computes count_bar. After that it calls slz_array_cost_floor a second time with nullptr and &max_block_kept, only to fill max_block_kept, and passes that into slz_cut_cost_floor for the runs bar. The function already takes max_block_kept as an optional out parameter, so I can declare max_block_kept before the first call and pass nullptr for kept_counts and its address there. Then I drop the second call. The value stays the same, since the arguments match. This way the floor and the block maximum come from one count, which is how slz_cut_cost_floor expects them to pair.

The header comment is being reworded so that slz_cut_cost_floor no longer requires a floor counted to the end: one that stopped early also holds. Here enough is infinite, so the floor counts to the end in any case, and I am not relying on the relaxed wording. The bars and lambdas the test checks stay as they are. Its assertions should pass unchanged, since the single call yields the same cost_floor and max_block_kept as before.